When the software log is set to the HTML template set but its configured file does not end in .html, the log should move to the matching .html name. If a file of that name already exists, the operator should be asked, after a message saying the file extension does not match. Yes replaces the existing file and starts it afresh with the HTML header. No appends to it. This keeps logs viewable and stops older records from being lost silently.

The test exercises a site whose logs use LogTemplateSets::HTML. I set up an old log at the configured SWLogFile holding plain text, plus an existing "Pump Software Log.html" in the home directory. After a run I expect the record's Logs.SWLogFile to point at the .html path. I also expect a dialog whose text starts with "File extension does not match". The behaviour behind it probably needs work where the log file is opened before writing: the extension is checked against the template set, the stored path is rewritten, and the operator is asked only when the target already exists. I still need to check exactly where that happens in the logging code.

I pin down both answers in one loop so the choice cannot drift. The test uses dialogs.answerNext to feed each answer. Yes must give an <html> header as the first line. No must keep "older html" as the first line. Either way the file ends up with exactly two lines. That count assumes the header is a single line and a single entry is written in the run. I shouldn't assume the old plain-text entries get carried over, and the line count confirms they are not.